Windows on the emulated device get no real non-client frame. Nothing draws a caption and border, clicks on the frame go nowhere, and the close box does nothing. Dialogs and standard controls also need to exist as shared system classes that every process can create. Apps that rely on these basics look wrong or cannot be closed.

This header declares the kernel's window services, such as the --dump-windows hooks. It has nothing that describes the frame around a window, so the kernel cannot work out client versus window rectangles, paint the caption, or answer WM_NCHITTEST. I am declaring a small non-client API backed by a new user_nonclient.cpp. FrameInsets gives the thickness of each side from style and exStyle, and the client rectangle is the window rectangle shrunk by it. PaintNonClient runs on WM_NCPAINT and on activation changes. NonClientHitTest returns codes such as HTCAPTION, HTCLOSE and HTBORDER. NonClientButtonDown tracks a press on the close box and sends WM_SYSCOMMAND SC_CLOSE only if the button is released over it, so dragging off the box cancels the close.

I am also adding RegisterSystemClasses for "Dialog", "Static", "Button", "Edit" and "SysListView32" as global classes. ResetDevice forgets every class, so callers have to register these again after a reset. Tests should cover the inset arithmetic for each frame style, the hit-test regions, press-release-outside not closing the window, and class lookup still working after a reset.